The File menu's table opens with a separator line above "Solve Sudoku", but that line never appears: the menu starts straight with the item. Every separator in a menu table, one that opens a menu included, should show as a line of its own, clearly apart from the menu's frame.

Right now MenuItem::Build creates each QMenu and adds the "-" items as separators. Qt collapses separators by default, so one at the top of a menu is dropped from the drawing. Even when it is kept, the style's vertical menu margin can leave no room above the first item, and the line would merge with the frame. I fix both halves. In Build I call setSeparatorsCollapsible(false) on every menu. In the proxy Style I raise PM_MenuVMargin to at least a small constant, so the frame and the leading line have background between them. I keep the base value when it is already larger. I also note in the menus header comment that every separator is drawn.

I pin this down with pixels, using a shared MenuLinesBetween helper that counts drawn lines in a vertical span. In the frame window's File menu, the first action is a separator and the second is "Solve Sudoku". Between the top edge and that item there should be exactly two lines: the frame and the separator. A platform test should also check that a separator between two items stays a single line.